The "New (create) of level" submenu under File offers only four levels, Easy to Diabolic. The generator can already rate a scheme as "Diabolic, with trials", but a user cannot ask for it from the menu. The submenu needs a fifth item for that level, with its own mnemonic.

The level enum already has DiabolicWithTrials, and kSchemeLevels is 5. The menu is still built from mLiv(0)..mLiv(3), so the fifth level cannot be reached from the menu. The generator is being reworked in the same pass. It thins the grid in a random order and rates each removal as it goes, instead of halving along a fixed way. That makes targeting the trials level practical, so the menu should expose it.

I extend the MainWindow comment to cover mLiv(0)..mLiv(4). I add "mLiv(4)" with mnemonic 'w' to kMnemonics. 'w' avoids clashing with the existing letters E, M, D and b in that submenu. The menu builder probably needs a look to confirm it creates mLiv from the level count rather than a hard-coded four. In the view test, mCreaLiv must now hold 5 actions. The test should also pin the label "Diabolic, &with trials" on mLiv(4), so the text and mnemonic stay fixed.